When the user presses Cancel on the progress dialog while a step of long work is running, the press can be lost. This happens most with the last step: the work finishes as if nothing had been pressed, and an import can go on to write its file anyway. A Cancel pressed during a step should count as soon as the program next asks. That means the update after the step, or a check made partway through the step, should report Cancel. After that, every later update should keep reporting it until the dialog closes.

A click on Cancel made while the program is busy does not reach the dialog at once. It sits among the pending window events until something lets those events run. The update after a step probably reads the dialog's wCancel flag and only afterwards processes events. So a press queued during a step is handled too late: it sets wCancel only after the update has already answered "go on". For a middle step, the next update catches it. For the last step, no update follows, and the Cancel is lost. The fix is to let pending events run first and only then read wCancel. The work also needs a way to ask, within a single step, whether Cancel was pressed. Only then can a unit with thousands of items be stopped part way. zProgressCancelled is that question, and the import's stopOnCancel uses it.

Running events on every call to zProgressCancelled could cost a lot when it is asked between every item. So it lets events run only every so often; the test comment gives 40 ms. That is an edge the test has to respect. The test sleeps 50 ms before asking, so the throttle cannot hide the press. Once no dialog is open, the question must answer false, because without a dialog there is no Cancel to press.

The test should queue a real click on PButCancel with a queued connection, the way the window system would deliver it during work. It should then check that wCancel is still kFalse before anything asks. It runs once with the update after the step and once with the in-step question. In both cases the answer should be Cancel, wCancel should become kTrue, and a further zUpdateProgress should return kFalse. After zCloseProgress, zProgressCancelled should be false again.